When a context menu is open (Shift+F10 in the article, or a right click in the tree) and the user presses Alt+F, the File menu should open in place of that menu. Escape should then return to the bar, and a second Escape should leave the bar drawn exactly as it was before any menu opened.

In FindHotKeyItem, after `item->MouseEnter()`, the code skips `MouseDown(mbLeft)` whenever `skinForm_->MenuOpen` is true and the item has subitems. The assumption is that entering already moved an open drop-down over to this item. But MenuOpen is also true while a context menu is up, and that menu does not belong to the bar. Entering moves nothing in that case, so File never gets pressed and the bar's item states are left inconsistent. I only want to skip the press when the bar's own drop-down is open, which I can tell by some item in `items_` having `Down` set. I check this before calling MouseEnter, since entering may change those states. With only a context menu open, MouseDown then runs, and opening the item replaces the context menu.

A test should open a context menu both ways, press Alt+F, and check that the last popup's first item is the new-database command. It should then press Escape twice and check that the menu chain is closed, MainMenuActive is off, no item is Active or Down, the bar's pixels match the earlier picture, and no menu hook is left behind.